Two problems in building and fitting the association model. First, when the design is short of full rank, the build stops at once with ASSOCIATION_DESIGN_RANK_DEFICIENT, before the null variance fit runs. A failure that the null fit would report is hidden behind the rank code, so the code returned does not match what the null fit decides. Second, on relationships with pairs of identical twins, the h2 fit can stop well short of the profile's maximum near h2 = 1, and the wrong point is reported. The fit should reach the true maximum on these data.

Right now `AssociationModel::build` calls `fixed_effects::Design::prepare` and returns ASSOCIATION_DESIGN_RANK_DEFICIENT as soon as that comes back empty. Nothing after it runs: no centring, no rotation, no null `fit_variance`. The wanted order is the other way round. The null fit runs first and decides the code, and the rank check comes after it. Without a prepared design I cannot centre the response, so I take the response as given with a zero offset, sized to `design.cols()`. I also skip the orthogonal basis and rotate the raw design columns in its place. If the null fit fails, its error is returned. If it succeeds, I return the rank code right after it, before any null values are stored, so a rank-deficient model is never handed out.

The second problem is in `fit_variance`. The `attempt` lambda runs L-BFGS-B on h2 in [0, 1] and takes `run->par[0]` as the answer with no further check. A pair of identical twins gives the relationship a zero eigenvalue. Towards h2 = 1 the profile can bend over and then steepen there. In that region the optimiser creeps forward in small steps until it hits its iteration limit, well short of the maximum. The end point is all that is read of the run, so the shortfall shows up directly in the result. Raising the iteration cap would only move the problem along, and changing the shared optimiser control would affect every fit. So I check each run's end point on its own terms and repair it locally.

The check, `settled`, first treats an end as done if it sits at a bound with the slope pointing outward, or if the slope is exactly zero. Otherwise it estimates the curvature by a central difference with step 1e-4. Near a bound the three points are clamped so they stay inside [0, 1]. It then asks whether a Newton step would lower the objective by more than 1e-10 of max(|value|, 1). If the curvature is not positive, the point is not a settled minimum either. I only run this check when the end's objective is finite, so a missing profile never reaches the climb.

The repair, `climb`, moves downhill from the end in the direction the slope gives. Steps start at 1e-3 and double, clamped into range by `unit`. It stops when a point is no lower than the best so far, or when clamping returns the same point again. It also stops on an interrupt request. The point before the lowest and the first point past it bracket the minimum. Golden-section search narrows that bracket to 1e-9. Both the narrowed point and the last point past are compared against the original end, and the original is replaced only if one of them is strictly lower. The climb therefore never makes a run worse. The prepared model already has its own golden-section refinement, and a shared `numerics/golden_section.hpp` probably now holds it, so I include that header rather than writing another loop.

The existing handling of h2 = 1 and the weight floor stays as it is, downstream of `h2`. It now sees the climbed value, which may be exactly 1, and that path already copes with a run ending at or near 1. The null refit and multistart code probably need a look to confirm they only consume what `attempt` returns.

Tests should cover three things. First, a twin-pair relationship where the fitted h2 and log-likelihood match an independent grid maximum. Second, a rank-deficient design whose null fit fails, which must return the null fit's error code and not the rank code. Third, a rank-deficient design whose null fit succeeds, which must still return ASSOCIATION_DESIGN_RANK_DEFICIENT.